In the Qt shell, editing a record from a grid cell or a bound field control fails when another workstation holds that record's lock. There is no retry and no prompt, unlike other edits in the shell. Record edits started from widgets should wait for the lock and retry like the rest of the application.

installQtUi sets the prompter, the shell UI and the lock-retry wait (WaitLettingEventsRun). The widgets know nothing about the shell's TryEdit, though. Before this, FieldLink::edit and DatasetModel::setData called source_->edit() directly, so a locked record just failed. The widgets now start edits through startRecordEdit, and a starter can be set with widgets::setRecordEditStarter. Layering rules keep the widgets from calling TryEdit themselves, so the shell has to provide the starter. I'll add installRecordEditRetry, which sets a starter calling TryEdit(dataset, kLockAttempts, true), and call it from installQtUi.

I'm keeping it as a separate public function because the shell tests set up their own data module without the full Qt UI. They need to install the retry on its own and clear it in TearDown with setRecordEditStarter({}), so the global starter doesn't leak into other tests. The header probably needs the declaration. A test should pin down that a grid or field edit on a record another workstation has locked goes through the retry path, not a silent failure.